The options controller's parts still carry references to the frame windows and the speed bar, which it no longer uses now that the input's handlers answer the sort and clipboard items. The leftover wiring and its apologetic comment should go, so the dependencies are honest.

OptionsControllerParts holds FrameWindows& frameWindows and SpeedBar& speedBar, and its comment already admits both are unused because the input's handlers took over the sort and the clipboard item, promising they go at the next wiring change. TMainForm::makeControllers still passes frameWindows and *Speedbar into the aggregate initialiser. Since the struct is brace-initialised positionally, dropping the two members means that call site must drop the same two arguments, leaving tools and entries after stackPage. The forward declarations of SpeedBar and FrameWindows in this header then serve nothing and can go too; I still need to check whether the header or OptionsController's source relies on them elsewhere.

I am also folding in a related tidy-up: AlignController::mirrorColourstack has no caller outside ColourstackClick, so I inline its body there and update the followColourChoice comment to say the choice comes from either page. A build is the real check here; a test should confirm the colour tick still updates LRGB and mirrors to the Wavelet page.